The data-session tests have grown a standalone test for a session built without arguments. It inserts its own user, permission row and parameter, although the permission test next to it already sets up nearly the same rows. The duplication makes the suite longer and harder to read. I want that behaviour checked inside the permission test instead, reusing its data, so each behaviour is exercised once. A session built without arguments must still take its database and user from the configuration and keep one connection. The file should also match the project's usual formatting.

Right now `ConexionAndUserComeFromTheConfiguration` stands on its own. It inserts a `Parametro` row named ORIGEN, a `Usuario` CAJA02 and a `Usuario_Permiso` row for VEN/PROM02. It then points `kConnectionVariable` at the fixture database and `kUserVariable` at CAJA02 and builds a `DataSession` with no arguments. It checks four things: that session has the permission, the fixture's `sesion_` does not, `Conexion()` returns the same non-null pointer twice, and `Get_Parametro` reads "configurada". After the parameters test that follows it, `PermissionNeedsTheRowAndAnActiveUser` already inserts CAJA01 as an active user with a VEN/PROM01 permission, plus an inactive user and a permission row for a user that does not exist.

The need is not a bug. It is that two tests build almost the same permission fixture. The configured-session check is really one more row in the permission story: a user who comes from the configuration instead of being named explicitly. So I will drop the separate test. At the end of the permission test I will set both environment variables, using CAJA01 this time, build the argument-less session, and assert that `Tiene_Permiso("VEN", "PROM01", ...)` is true and that `Conexion()` is stable and not null. Renaming the test so its name mentions the configured user keeps the name honest about what it covers.

I could have kept the old test and only shared a setup helper, but that still leaves two tests asserting the same permission path. Folding it in reuses rows that are already there. I am dropping two assertions on purpose. The `Get_Parametro` read through the configured session goes, because the parameters test already covers lookups. The negative check on `sesion_` goes too, because the case table already covers users without a permission. A configured session that points at the wrong database, or picks up the wrong user, would still fail the positive `Tiene_Permiso` check. I should confirm that nothing else relied on the ORIGEN parameter or the CAJA02 user.

One edge case is ordering. The environment variables must be set only after the case loop, so the explicit-user cases run before any configuration is in play. I also need to check that the fixture restores or clears `kConnectionVariable` and `kUserVariable` between tests, as the old test already relied on. Otherwise setting them in a test that others run after could leak. The `sqlite:` prefix on the path stays as the old test wrote it.

The companion test file gets the same treatment. The two `CompanionStatements` tests become one, which records the parameter, permission, description and stored-query statements in a single `ElementsAre`, in call order. The folio test appears to be moved and given an explanatory comment rather than dropped, but I should confirm it still ends up defined there. The rest of this file is reflowed to the formatter's layout. That covers the long `raised(...).description()` comparison, the parameter case table laid out one entry per line, and the aligned trailing comments in the permission table. Those changes are layout only and do not change any expected values.

What the merged test must pin down is narrow. A session built without arguments opens the configured database and answers permissions for the configured user, with the same active-user rule as explicit users. It must also hand back the same connection object on repeated `Conexion()` calls rather than reconnecting each time.